Knowledge of the FAT on-disk format is scattered. The FAT module hard-codes entry widths, end-of-chain values and the FAT12 nibble packing. The layout code uses bare numbers for the FAT copy count, directory entries per sector and per-cluster FAT cost. The names module owns checksums and dates, and the host image tools keep their own sector-size constant. I want one shared description of the format that both the emulated disk and the host tools rely on. Disk geometry and FAT contents must come out exactly as they do today.

Today fat.cpp defines maxFatValue, fatEntryOffset and fatEntryValue, and the header calls it the only place that knows entry widths. fatSet then repeats part of that knowledge by hand. For FAT12 it packs the value into the two bytes from fat12Bytes, using the cluster's parity to choose which nibble of the shared byte to keep. For FAT16 it calls putLE16, and otherwise putLE32 with the full value. Meanwhile layOut encodes the same facts as literals: fat_type / 4u for two FATs' cost per cluster, (n * fat_type + 7) / 8 for FAT bytes, a doubled sectors_per_fat, and root_entries / 16u. The cluster-count ranges for each type live in the layout file too.

I am moving entry encoding and decoding into a format module and keeping only the cached-sector access here. fatSet will delegate to putFatEntry. For FAT12 the two bytes come back as separate pointers, probably because an entry can straddle two cached sectors. So I copy them into a local pair, encode into that, and write both bytes back. That is better than making the shared encoder understand split buffers. The header declarations for maxFatValue, fatEntryOffset, fatEntryValue, fatCheckSum, fatDate and fatTime go away. Every caller of those still needs a look to confirm it now reaches the format module's versions. The host tools switch from their local SECTOR to SECTOR_SIZE.

Tests should pin the FAT12 even/odd packing so that the neighbour's nibble survives a write, including an entry that straddles a sector boundary. They should also check a FAT16/FAT32 write-then-read round trip and that FAT32 writes keep exactly today's bits. Finally, layOut must still produce the same sectors_per_fat, cluster_count and offsets for each type and size.